Users of velderkin-render have no way to find out which keys a plug-in accepts for --set, or what values and defaults those keys have, short of reading the source. The tool should print a plug-in's parameters on request: the key, a readable name, the allowed values and the default, one per line. It should answer both "velderkin-render keys quelvox" and "--help quelvox", and a plug-in name it does not know should be reported as a usage error.

placeWords reads the first word to pick a subcommand. "curve" and "signal" get special handling, and anything else is treated as stages of a render. parseCommandLine looks at -h/--help and -V/--version first and returns at once, so "--help quelvox" prints only the general help. I will add a keys command to the Options::Command enum. In placeWords, "keys" should demand exactly one further word, which is stored in stages as the plug-in name, and any other count is a UsageError. For the --help form, I turn help into keys only when there are exactly two arguments, in either order. The other word must pass namesStage, must contain no colon, and must not be "widen", because widen is a stage but not a plug-in with parameters.

An unknown plug-in after keys, such as "compressor", should end with exit code 2. I probably leave that to pluginNamed inside runKeys, but the error path still needs a check. runKeys builds the processor and prints each descriptor's key, name, described values and typed default, and it marks soundless parameters as editor-only. The usage text also needs a line for the new command. The test should run both forms against quelvox and assert on specific lines for ratio, threshold, detect and rmsorpeak, plus the " 2:1" default. It should also confirm that "keys compressor" exits with 2 and that no files are written.